The QUORVEL4_SLOW_READ test setting serves files 4 KiB at a time. Files smaller than that are read in a single piece, so tests cannot see a small or medium file read slowly, or stopped partway by the program ending. Tests need these ordinary-sized files to span several pieces.

In ReadWholeFile, a file whose host path matches the slow part is read in pieces of pieceSize, which is 4096 bytes when slowMs is set and 256 KiB otherwise. Each piece comes after the configured delay, and the end of the program is noticed between pieces. A file that fits in one piece is always read whole. So under the slow setting, any file of 4 KiB or less never reaches the between-pieces check, and a test cannot watch such a read stall and then get cut off. The fix is to shrink the slow piece to 1024 bytes and update the SlowDisk comment to say 1 KiB. I am not adding a separate knob, because the piece size only matters for this test hook.

Normal reads keep their 256 KiB pieces. The one-piece rule still holds, so files of 1 KiB or less are still read whole under the slow setting. Since every piece waits slowMs, a slow-disk test on a larger file now takes about four times as long, so timeouts probably need a look. A test should pin down three things. A file of a few KiB under QUORVEL4_SLOW_READ arrives complete and intact. Ending the program during that read stops it between pieces. A sub-1 KiB file still reads whole even when ending is signalled.